The main form pairs Windows acquire and release calls by hand. Reading the clipboard locks a global memory block, copies it into a string, then unlocks it, so if building the string throws, the block stays locked. The screen's pixels-per-inch is read through a GetDC/ReleaseDC pair in the constructor and again in CreateControls, and the tests repeat that pairing. I want locks and device contexts released on every exit path without hand-written cleanup. I also want one shared way to get the screen resolution, so the form and its tests stop duplicating it.

Right now `ClipboardText` calls `GlobalLock`, returns an empty string if that fails, builds a `std::string` bounded by `strnlen` against `GlobalSize`, and only then calls `GlobalUnlock`. The string construction can throw, and if it does the unlock never runs. The constructor and `CreateControls` each get the screen DC, call `GetDeviceCaps` for LOGPIXELSX and/or LOGPIXELSY, and release it. The logic is correct, but it is the same acquire/release ritual written twice in the form and twice more in the tests.

The header already has a `unique_ptr` alias with a custom deleter for menus, which suggests doing the same here. It doesn't fit well. `GlobalUnlock` needs the original handle, not the pointer `GlobalLock` returns. `ReleaseDC` needs both the window and the DC. So I'll write a small non-copyable guard class that holds the memory handle and the locked pointer and unlocks in its destructor. It will only unlock when the lock actually succeeded, because unlocking a block that was never locked would be wrong. For the resolution, a shared helper can return both axes together. It will use a scoped local object so the screen DC is released even if something between get and release goes wrong. Callers then just read `.x` or `.y`.

Edge cases to keep: a null lock still makes `ClipboardText` return an empty string, and the `GlobalSize` bound on `strnlen` stays so a block without a terminator isn't overread. The test fixture's clipboard helpers can use the guard as a temporary inside a single expression. A temporary lives to the end of its full expression, so the data is copied before the unlock. While I'm in here, the comment on `ShortcutMatches` reads awkwardly and can say plainly that a shortcut matches only with exactly its own modifiers.

The tests should pin down behaviour that doesn't change. The document font height must still be -MulDiv(108, logical y DPI, 720). The register list's left edge and width must still convert from twips using the horizontal resolution. Text put on the clipboard must still round-trip through `ClipboardText`. Other places in the project that pair GetDC or GlobalLock by hand probably exist and still need a look.